The shell now handles function keys, character keys and window closes itself, but the simplified panel, scene and radio routines it links against for its tests no longer fit. The throttle drag only accepts a narrow column in the middle of the slot and never records where the lever stands, so a function key that steps a throttle "from where it stands" cannot work. Routines the shell now provides are still defined here too, and others it now calls are missing. The tests need a throttle quadrant that behaves like the real one and a build that links.

Today enginecondrag, the simplified throttle drag used by the shell's tests, accepts a point only when x is within HALF_WIDTH 8 of osthr + 666 and the lever row (y minus the 7-pixel GRAB) is within MARGIN 10 of the 515..563 range. It then maps the row to a request between 0 at IDLE and 1 at FULL, clamps it, and writes flt.throtrequest for up to two engines. It never touches ins.throt. The same file also defines empty process_zap, handle_simkey and handle_funkey.

Those three now live in the shell. The header describes handle_funkey as a lever drag one step from where the lever stands, reading ins.throt, and funkey_action as giving that drag's window pixel. Two things break. First, the drag has to leave a lever position behind, or every key press starts from whatever ins.throt already held. Second, the pixel a key produces is probably at the left or right lever's column, not at the centre column 666, so the narrow test rejects it. I want the drag to accept the whole slot, both levers and the gap between them, from osthr + 647 to osthr + 682 with an 8-pixel horizontal margin, and to store the row in ins.throt for each engine it sets.

I could instead give each lever its own column and set only that engine, which would be closer to a real quadrant. But these routines only need to let the shell's key and click paths be exercised. Keeping "every engine" behaviour and widening the hit area is the smaller change and matches what the comment already promised. The vertical check stays as it is.

Edge cases come from the margins. The accepted row range runs 10 pixels past FULL and IDLE, so the stored row has to be clamped to FULL..IDLE with intlim, just as the request is clamped to 0..1. Otherwise a drag just above the top would record a position the shell's stepping logic might push further. Both x bounds are inclusive. Only the first two engines are written even when pln.numen is larger, as before. Besides the drag, the shell's new close, paint and key code probably calls the settings windows' plot routines, set_palette_for_conditions, start_movie and stop_movie, and the radios' NAVinc, COMinc, HUNinc, ADFinc and XPNinc. Those need empty versions here, and the duplicate process_zap, handle_simkey and handle_funkey must go so the link does not see two definitions. The exact list of calls still needs checking against the shell's sources.

A test should pin the horizontal edges: a drag at osthr + 639 with a valid row is accepted and one pixel to the left is ignored, and likewise at osthr + 690 on the right. A drag a few rows above FULL should give a request of 1 and ins.throt equal to FULL. A function-key throttle step should move ins.throt by one step from a known starting row, and repeating it should keep moving from the new row.